When production's updates give a play button a new jump, the menu editor repaints the whole shown page. On a page with a thousand elements, one changed button costs a full redraw. Only the area where the rewired buttons lie should be repainted.

Right now displayCanvasItemsChanged always calls requestCanvasPaint(false). That repaints the whole page, reusing kept pictures only where their inputs are unchanged. It does this even when the project knows exactly which play buttons got a new jump. I want the controller to receive those items just before the matching items-changed notification. The main window controller will pass them on for the current page through a new expectItemsRewired call. Then displayCanvasItemsChanged can ask the canvas to redraw only those items' bounds. I store the list in an optional and consume it with std::exchange, so a stale list can never leak into a later, unrelated repaint. For the same reason, requestCanvasPaint resets it. I keep the narrow path only when it is still valid: a canvas view exists, no redraw batch is open (m_redrawBatchDepth == 0), a page is set, and pageInDisc() is still m_menuPage. Otherwise I fall back to the full request.

An empty list is fine. A page whose only change is its duration then redraws nothing, which matches the project's note that duration shows nothing. A test should check that rewiring one button on a large page makes the canvas draw only the items under that area, through itemsDrawnLastPaint. It should also check that a page switch or an open batch still triggers a full repaint.